The ASTM encoder and the HL7 encoder each keep their own copy of the same small helpers. Each has its own way to turn an abnormal flag into "L"/"H"/"N"/empty, its own way to turn sex into "M"/"F"/"U", and its own hex-digit parser for escape sequences. The listener also spells out the sex mapping inline. The copies are identical today but can drift apart, and then the two protocols would report the same study differently. I want one shared definition of each of these mappings, used by every encoder and decoder, with no change to the output.

Right now the ASTM file has astmHexValue, astmFlag and astmSex in its anonymous namespace. The HL7 side has hl7FlagCode, hl7SexCode and hl7HexDigit, which are byte-for-byte the same logic. The flag mapping gives "L" for Low, "H" for High, "N" for Normal and an empty view for None. Sex gives "M", "F" and falls back to "U" for Unknown. The hex helper accepts 0–9, A–F and a–f and returns -1 for anything else. The listener's listenerSexCode repeats the sex rule as a nested ternary. That is seven copies of three rules, and nothing ties them together.

The common home is the study header, which already declares Flag, Sex and flagOf. I declare flagCode, sexCode and hexDigitValue there next to flagOf, returning std::string_view for the two codes so both encoders can append them without copying. The header then needs <string_view>. Putting them in a separate utility header is possible, but these mappings belong to the domain enums, so the header that defines the enums is where readers will look. The definitions probably go into the study's source file; I still need to check that file and make sure hl7.cpp now includes lis/lis_study.h explicitly.

In the ASTM file I drop the three local helpers. astmHexBytes calls hexDigitValue, and the P record's pf[8] and the R record's rf[6] use sexCode and flagCode. The HL7 OBX-8 and PID-8 fields and the escape decoder switch the same way, and listenerSexCode wraps sexCode in a std::string. The behaviour has to be preserved exactly. Flag::None must still produce an empty field, so the ASTM trailing-field trimming and the empty OBX-8 keep working. Sex::Unknown must still give "U", not an empty field. Lowercase hex like "&X0a&" must still decode, and odd-length or non-hex digit runs must still be rejected by the callers' existing checks.

Tests should cover each Flag and Sex value through flagCode and sexCode. They should also cover hexDigitValue at the boundaries: '0', '9', 'A', 'F', 'a', 'f', and one character just outside each range, such as 'G', 'g', '/' and ':'. Existing ASTM and HL7 round-trip tests for a patient with unknown sex and a result with no flag should keep producing the same text.